The shared-link test still follows the old shape of the remote layer. It builds logins from loose state fields through a server-side helper, and it reads the put permission off a flag that the look-up leaves behind in the program state. The remote layer is moving to a login that the state holds as one value, and to look-ups that return what they found instead of writing it into shared state. This test has to follow, or it stops building. Its check that a second look-up over the same connection allows a put has to keep working.

At present this test calls server::loginOf in two ways. holdLink builds a login from its command-line parts with server::loginOf. lookUp and the put call server::loginOf(m_state), which gathers the connection fields from the state. After a look-up, the test asserts m_state.lOk2Put, so it depends on PrepText's side effect on the program state. The other tests moving with this one show the new contract. Login construction now lives in core::loginOf, the state carries a ready login in m_state.login, and PrepText returns a server::LookupResult whose ok2Put field answers the put question. Those tests pass m_state.login straight through, and I'll do the same here.

TestPut turns its lookUp into a function that returns the result. I keep this test's lookUp as void, because it runs QVERIFY2 on the reply file, and Qt's verify macros return plain void on failure. A helper that returns a value can't host them cleanly. So I store the last result in a member, m_found, with a short doc comment, and assert m_found.ok2Put == true after the look-up of CD20002. I write the comparison explicitly, as TestPut does. That also works if ok2Put is some optional or tri-state type rather than a plain bool, though I should confirm its type.

holdLink has no program state, only the login words from its arguments, so it switches to core::loginOf with the same five arguments, root path "/" included. PutFile takes m_state.login just as PrepText does. The upload-queue wiring and the wait on the queue stay as they are.

What the test has to keep pinning down is unchanged. The first look-up's image matches the server copy. The second look-up over the held link allows a put. The put then goes through the same shared connection on the upload worker. Because the result now comes from the return value, a stale flag from an earlier look-up can't make the assertion pass. If the result is default-constructed, m_found starts false-ish, which is correct.